A file whose name is not valid UTF-8 cannot be found under the name the file list holds. Today it gets reported and left alone instead of reduced. Results are written through a destination that turns names into bytes, and that step has to keep each name's own bytes. That way such a file is reduced and written like any other.

Destination builds its native byte path with QFile::encodeName. It does this both for the last name in the AsIs case and for the whole path before realPathOf. A QString carrying bytes that are not UTF-8 probably does not come back to the same bytes through encodeName. So a name like caf\xE9.jpg points at a file that is not there. The helper in platform/pathbytes gives a lossless round trip through pathToBytes and pathFromBytes. I want every place that hands a path to the kernel to use it, so nothing mixes the two encodings. Here that means swapping both calls and dropping the QFile include.

openFolderBelow and the batch runner need the same swap. That covers QDir().mkpath, ::stat, and the toLocal8Bit used for printing. The "." and ".." and empty-name checks still work on the converted bytes. The special-files test should now expect a not-UTF-8 name to come out Reduced, both in place and into the output folder, with the file created through pathFromBytes.